Color handling lives in the cover-template code, but colors are a general property-value concern of the object stream format, not something specific to cover classes. The named-color table, the identifier lookups and the conversion of a color into a property value belong with the stream reader and writer. That way any stream code can write or parse colors without depending on the cover layer.

Right now the cover template header declares clBlack, clWhite, ColorIdent and ColorFromIdent. The cover source keeps the 16-entry NamedColor table and a private ColorValue that turns a color into a StreamIdent when it has a name, or into the plain number otherwise. The object stream code already owns StreamValue and StreamIdent and includes the cover template header. Colors written as identifiers are a feature of the stream format, so the lookup belongs next to it. I'm moving the declarations into the object stream header, which also needs `<optional>`. The table and the three functions go into the object stream source, and ColorValue becomes public there.

I also want to avoid keeping a duplicate or forwarding copy in the cover layer. Two tables could drift apart. Callers in the cover code probably reach the stream header already, but the includes still need a check. Whether the cover source still needs `<array>` also needs a look. Tests should pin down a round trip for all 16 names. They should also cover these cases: an unnamed value such as 0x123456 gives an empty ident and a numeric StreamValue, and an unknown identifier gives nullopt.